When the kernel refuses to compare descriptor tables (kcmp fails, as it does under a container's system-call filter unless the caller may trace), the mount view can go stale. If the first thread to query volumes has its own descriptor table, the watching descriptors may end up in that thread's table while the code takes them to be shared with the rest of the process. Mounts made while that thread lives, and unmounts made after it exits, should still be seen. A test should show this holds when kcmp is refused.

The view keeps descriptors open to watch for mount changes. An earlier test in this file already checks that a forked child holds none of the parent's watching descriptors. So the code clearly cares which descriptor table those descriptors live in. Probably it uses kcmp with the files comparison to ask whether the calling thread shares the main thread's table. When that call fails, it seems to fall back to treating the thread as sharing. I still need to confirm that fallback in the implementation. If it holds, a first caller running under unshare(CLONE_FILES) opens the watch descriptors in a private table, and the rest of the process then uses descriptor numbers that mean nothing, or mean something else, in its own table. Once that thread exits, its table and the watch go with it.

The fix in the implementation has to stop assuming sharing when the comparison cannot be made. I'd rather treat "cannot tell" as "not known to share". In practice that means opening or re-checking the descriptors from a context whose table is known, not trusting a kcmp answer that never came. Keeping a per-thread or per-table cache of tables would also work, but without kcmp there is no key to compare against, so that route needs the same answer it cannot get. I'll make the implementation change alongside this test and check where the kcmp result is consumed.

For the test, I can't count on the host refusing kcmp, so I refuse it myself. I fork, set PR_SET_NO_NEW_PRIVS, and install a small seccomp filter that returns EPERM for SYS_kcmp and allows everything else. That needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. Doing this in a child keeps the filter away from the test runner. Inside, a ViewThread created with CLONE_FILES becomes the first caller. It duplicates descriptor 0 twenty times before calling all_volume_names(), so its table diverges from the main one and any descriptor number that leaks across points at the wrong thing. While that thread still exists, I mount a tmpfs at a fresh subdirectory and require volume_at to see it. After the thread is gone, I detach-unmount and require volume_at to stop seeing it.

Edge cases shape the exit codes. If the filter cannot be installed, the child exits 20 and the parent skips. If unsharing the table is refused, it exits 10 and the parent also skips. Mount and unmount failures exit 11 and 12, which the final check catches as values not below 4, though 11 also sets bits 1 and 2 and so is reported as both view failures as well. The two view failures are independent bits, 1 and 2, so a single run reports both the mount missed while the thread lives and the unmount missed after it is gone. A MountGuard in the parent cleans up the mount point if the child dies mid-way.

What the test pins down is that, with kcmp refused, a mount is visible while the thread with the private table still lives, and an unmount is visible after that thread has gone.